Layout state (the cursor, the image folder, whether a table's rows have been reached) lives in globals shared by every caller. Each print job should carry its own, passed explicitly, and a section that fails to render must not change how a later section in that job comes out.

Today renderSection calls resetLayoutState at its start and again after drawing. It leans on globals from layout_state.h: layoutCursor, the table-entered flag that measureNode consults, and imageDirectory, which tests and the tree command assign directly. Because of this, two jobs or two tests share one state, and the only way to isolate them is to wipe everything. That wipe also throws away what a job has legitimately learned about having entered a table's rows. I want a job-scoped context passed by reference into renderSection, measureNode and renderNode. Setting layoutCursor to 0 at the start keeps every section laid out from the top.

The remaining edge is failure. A section refused for height (0 or less, or above kMaxSectionHeight) has already run measureNode, so I save measureEnteredTable before measuring and put it back on that path. A parse failure returns before measuring. I don't restore the cursor, since the next section zeroes it anyway. I also drop the closing reset. Callers then need updating: the tree command builds its own context with --base and can report unloaded images from it, and the tests construct contexts instead of assigning imageDirectory. A test should show that a loose "tr" and a table receipt give the same results in a fresh job as they do after a too-tall section has failed in that job.